While the figure editor is open, loading a game, starting a new one, stepping or selecting Quarvels, closing the window, or a file handed over from outside silently throws away the figure being built. Unsaved work should never be dropped without the player first being asked to confirm.

Right now LoadBtnClick opens the file dialog straight away. NewgameBtnClick asks only the give-up question before it moves on. Neither checks whether the editor holds a figure that differs from what was last saved, or from how the pieces were first laid out. So a half-made figure vanishes with no warning. The same gap exists in the up/down/select buttons, the close event, BringToFront, the toggle and the editor's own close button.

I want one question that every player-driven exit asks first. It returns true when no editor is open, or when the placements still match the saved figure, or the starting layout when nothing has been saved yet. Otherwise it asks Discard?, with No as the default. To compare against the start, the session has to record the placements when the editor opens. In NewgameBtnClick I put this check before the give-up dialog, so a No means the second question never appears. In LoadBtnClick I put it before the file dialog. Tests should pin two things down. A No keeps the editor open and leaves the puzzle number unchanged. Leaving right after a save asks nothing.